A read-only export of the registry currently has to load the whole file into the store before it writes anything back out. When the file on disk is exactly what our own writer produced, the export could come straight from that text, which would make read-only commands faster on large registries. For that, a read-only session needs a way to read a registry file whole, with no lock and without creating anything.

Today a readOnly Open resolves the path, checks whether the file exists and then loads it. A missing file gets the default text and anything else gets an error. Nothing lets a command see the raw bytes first. The context is getting a path to run a command on the text: ExportFromWrittenText slices the export out of the text, and the store is used only when the text is not in the writer's own form or lacks the key. So I need a reader that takes the file's bytes as they stand, with no lock and no file created. It returns false when there is no file or it cannot be read whole, and the caller then falls back to the normal Open. I open the file with O_CLOEXEC, fstat it and accept only regular files. I allocate st_size plus one spare byte with make_unique_for_overwrite, because zeroing memory that is about to be overwritten is wasted work. I read until end of file and retry on EINTR. If the buffer fills up, the file has grown, so I double the buffer and carry on.

The spare byte is what shows whether a file grew; a file that shrank simply reaches end of file sooner. Any read error clears the bytes and returns false. An empty regular file still gets a one-byte buffer and comes back as size 0 with true. A test should pin down that a grown file is read to its end, that directories and missing files return false, and, through the fuzzer, that an export taken from the text always equals the store's export.